The SMART report module still reads the main window directly: it builds the SMART options from the main window's check boxes and runs the report button's click. This couples the report module to the main window. The report module should only build and show the report for a drive and options that callers pass in, leaving those decisions to the main window.

Today the win32 header declares four things. SmartOptionsOf reads SmartReserv, HelpFlg, IdentFlg, EnglishFlg and HealthFlg from TForm1. GetSmartClicked takes the drive number from ComboBox1 and calls ShowSmartReport. That is why the report code includes the main window header. The Qt side has the same coupling with its own GetSmartClicked, which reads isChecked inline. I am reshaping it to a ShowSmartReport(forms, drive, options) entry, and the surface test gets the same treatment through a ShowSurfaceWindow that takes a DriveSelection.

So I drop SmartOptionsOf and GetSmartClicked from this header and leave AddSmartLine and ShowSmartReport. I drop the matching definitions and the main_window.h include from the source. The main window then has to compute the options and drive itself. The test already moves to f_->Logic().Smart(), which is probably where the options now come from. Every other caller of the removed functions, probably the main window's button handler, needs a look. The tests should pin down that the SMART options follow their check boxes: health starts false and its box starts disabled, and after HealthFlg and IdentFlg are checked, health, identify and english are true while reserved and help stay false.